When SQLite reports a page as damaged and the disk then keeps failing, the database error message can wrongly say that the follow-up check found the file undamaged. That happens even though the check never ran. The message should say honestly that whether the file is damaged could not be checked. Users should not be told their file is sound when nobody could verify it.

Today, when `SqliteConnection::Fail` sees a damage code, it asks `QuickCheckFindsDamage`. That function returns a bool: true only if `pragma quick_check` yields a row other than "ok", or if the check itself fails with a damage code. Any other failure of the check, such as a plain I/O error because the disk has stopped answering, counts as "no damage found". The message then claims "die Prüfung danach fand sie unbeschädigt". A bool cannot hold the third outcome. I am turning it into a three-way result, Sound, Damaged or NotDone, returned by a renamed `RunQuickCheck`. `Fail` keeps throwing the "could not be read, try again" error for anything except Damaged, but it picks its wording by result. Sound keeps the old sentence. NotDone says "ob sie beschädigt ist, ließ sich nicht prüfen". I am not treating NotDone as damage, because marking the connection damaged on an unverified I/O error would wrongly stop all writes.

To test this, the faulty VFS needs a mode that keeps failing after the first fault. That is a `thenEveryCall` flag on `Arm`. The first failing read is a zeroed short read that SQLite takes for damage. Every later read returns `SQLITE_IOERR_READ`, so quick_check cannot run. I don't know which read SQLite will treat as damaged, so the test arms reads 1 through 4 on fresh connections. It asserts that no message ever contains "unbeschädigt" and that at least one contains "ließ sich nicht prüfen".